The Unionpay page's export checks and its payee-register selection name workbook columns and register line fields by bare position numbers (4 and 0; 1 and 2). These numbers silently break whenever a layout shifts. Both should name the page's own fields: the account and name boxes, and the urgent register's account and name. Then each check and each selection says what it reads.

The Unionpay page passes an amount column of 4 and a remark column of 0 to checks::TransferExportChecks. The 0 means "remark not checked." For the payee register it maps IDC_UN_ACCOUNT to position 1 and IDC_UN_NAME to position 2 of a REGISTER_URGENT line. The checks header now takes an account id, a name id and an ExportedRemark value instead of amount and remark columns, so this call has to change anyway. I pass IDC_UN_ACCOUNT and IDC_UN_NAME with ExportedRemark::Unchecked. That keeps today's behaviour, where column 0 meant not checked.

For the register, the sibling pages describe register lines through typed records in registers/RegisterRecords.h. The page stays without a register file of its own; the existing comment already says why. So I only give it a selection. I use SelectionOf<UrgentAccountRecord> with pointers to the account and name members, which match positions 1 and 2 of the urgent record the Urgent page reads as account, name, bank number and bank name. A test should pin down two things. Exporting with an empty account shows "请保证收款账号不能为空". A register pick fills only the account and the name.